There is no test showing that the file copy behaves on a full disk. When the disk fills up partway through replacing a file, the old destination must stay whole, and no temporary file may be left behind. This must hold whether the copy breaks off in one large piece or in its last small one, and whoever runs the test, including root. The small helpers that read and write a whole file are also private to a single test file, although other session tests need them too. Writing a fixture file should fail loudly if it comes out short.

Today the shared test header holds only a QString printer for failure messages, a scoped environment variable and a temporary XDG data home. The ReadAll and WriteAll helpers sit in an anonymous namespace inside the file-utility tests. That WriteAll asserts that the file opens but ignores the result of write, so a short write goes unnoticed. I move both helpers into the header as inline functions. WriteAll now also asserts that the number of bytes written equals the size. Because it uses ASSERT_TRUE and ASSERT_EQ, the header needs the gtest include, and the local copies in the file-utility tests go away.

To make the disk full, I could try filling a small filesystem or chmod'ing a folder read-only. The first is heavy. The second does not hold for root, who ignores permissions. RLIMIT_FSIZE does limit root, so I add a scoped guard. It saves the current limit with getrlimit, lowers only rlim_cur to the given byte count, and restores both the limit and the signal handler on destruction. Past the limit the kernel raises SIGXFSZ, which would kill the test process. The guard therefore ignores that signal for its lifetime, so the write fails with an error instead. setrlimit can fail, so the guard records whether the limit took effect, and the test asserts that before relying on it. The guard is non-copyable, so the restore cannot run twice.

The test uses a 500-byte limit and two source sizes, 1000 and 200000, so the copy breaks off both in one large write and in a small last one. Each time the destination starts out holding "old". The test checks three things: FileCopy reports failure, the destination still reads "old", and the folder lists exactly the destination and the source. The limit must be lifted before the test writes or reads files again, hence the inner scope.